The directory size used for SITE NEW rows is worked out by walking the tree by full path names. If something on the way is renamed or replaced by a link while the walk runs, the count can end up including files from somewhere else entirely. The current-directory scan has the same weakness, because it reopens the directory by the path getcwd returned. Sizes and file counts should only ever come from inside the directory actually being scanned, with no link followed anywhere on the way down. The existing rules stay: the depth limit applies and ".message" files are not counted.

Right now get_dir_size copies the starting path into a static 4096-byte buffer, and dir_size_below appends each entry name as it goes down. It lstats the full path and, for a directory, recurses with the longer string. Every level is then opened with open on that whole path, using O_NOFOLLOW. That flag only covers the last component. Any component higher up is resolved again from the root on every lstat and every open. If a directory the walk has already passed is swapped for a link, the next lookup quietly goes through it and counts whatever lies at the other end. So "links are counted as what they are, never followed" holds only for the final name.

The real cause is that each level is reached by name from the top instead of from the directory just opened. I want each level to be opened relative to its parent's descriptor. That means fstatat with AT_SYMLINK_NOFOLLOW for the entry, and openat with O_DIRECTORY | O_NOFOLLOW for a subdirectory. Then no earlier component is ever looked up again. dir_size_below will take a directory fd instead of a path buffer and turn it into a DIR with reopen_dir. I still need to check that reopen_dir leaves the caller's descriptor for the caller's unique_fd to close, so nothing is closed twice. Entries are stat'ed against the DIR's own fd.

This also removes the path buffer. The static walk array, the qv_strcpy into it and the check that skipped any entry when len + n + 2 exceeded 4096 all go away. Deep trees with long names now get counted up to the DIR_SIZE_DEPTH limit instead of being silently dropped. The depth check, the skipping of ".", ".." and ".message", and the narrowing of the count to uint16_t all stay as they are.

get_dir_size changes to take a parent directory fd plus one entry name, and opens that name with openat and O_NOFOLLOW. I considered keeping a path argument and just opening it once at the top. But then the top component would still be resolved by path while scan_current_dir is already working from its own listing.

scan_current_dir has the same issue one level up. It calls getcwd and then opendir on that string, and stats each entry by a rebuilt absolute path. I will open "." once, keep its fd for fstatat and for get_dir_size, and hand it to adopt_as_dir for reading. The top-level stat keeps following links, since fstatat gets flag 0 just as stat did, so what counts as a directory there stays the same. get_dir_size's O_NOFOLLOW open refuses a link there just as the old open did. The absolute path is still built, but only for r.dirname. The header comment for get_dir_size needs rewording, and any other caller of get_dir_size has to move to the fd-and-name form, which still needs a look.

A test should build a nested tree and check the file and byte totals. It should check that a link to a large directory, at the top or deeper down, adds nothing, and that ".message" files are left out. Levels past 64 should count nothing. Paths longer than 4096 bytes inside the depth limit should now be counted. Another test should rename the working directory's path while the process sits in it, and check that the scan still lists and sizes the directory the process is actually in.